When the console's output goes to a pipe or a file, for example a log through tee, the line editor's redraws after every key fill the log with clutter. The finished line should show there once. A single typed line should also have an upper bound on its length.

Today con_editLine redraws after every key that does not end the line. It moves to column 1, clears to the end of the line, writes ed.visible() and puts the cursor back. On a screen that is right. Sent to a log, it leaves a copy of the partial line for each keystroke, full of control sequences. The terminal now reports through screenOutput() whether its output is a screen. When it is not, I skip the redraw and write the finished text once after the loop. I prefer this to a rule inside each terminal's cursor calls, because the editor alone knows when a line is complete. TlineEditor::printable also refuses characters once the buffer reaches kEditLineMax. That stops a runaway input from growing the buffer without limit. The real terminal's line mode drops over-long lines on its own side.

The tests set the script terminal to non-screen output and type keys with Left, Backspace and Enter. They check that each line comes out exactly once and that the returned line is correct. Another test types kEditLineMax + 5 characters and expects the line to be capped at the limit plus "\r\n". With the redraws skipped, that test also runs quickly.